The recording tests keep their own private helper that lists the file names in a folder in sorted order. Other data-file tests probably need the same listing. It should live in one shared place so the behaviour stays identical and is not copied across test files.

Right now the recording rig defines NamesIn in its anonymous namespace. It walks the folder with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result with std::sort. That is the only reason the file includes <algorithm>. The listing is generic, with nothing recording-specific about it, so I am moving it into the shared data-file rig under a datafile namespace. Here I only include that rig and add a using-declaration for datafile::NamesIn. The existing call sites keep using the unqualified name, so none of them change. Once sorting happens elsewhere, I drop <algorithm>.

I need to check that the shared version keeps the same behaviour: filenames only, not full paths, and sorted, because tests compare these lists exactly. I also need to check that it does not clash with any other NamesIn already in scope. The recording tests should then pass unchanged.